Document cards need an extra tax dialog. It should offer every tax from the common taxe table, VAT included, listed by label. Picking one should supply its rate, order and whether it is a by-rate tax. The rate stays editable, and the dialog refuses to close until a tax is chosen.

The data layer has readers for representatives, their orders and commission totals, plus a writer for the stamp-duty parameter. Nothing there lists the taxes in a form a combo box can use. The dialog (TfrmAddTaxe) has to fill cboTaxe and, on selection, pre-fill edTaux and remember the order and type. I add one query on the common database that returns code, label, rate, ordre and IsTaxByRate for every row. It sorts by Libelle, then Code_taxe, so the order stays stable when labels repeat. The UI gets a plain value list and never touches the query layer. No filter on VAT, since the dialog must offer all taxes.

The dialog still has to be written against this list. The test should check the list's size and that picking a label gives its code, order, type and rate. It should also check that a changed rate is kept, and that pressing OK with nothing selected shows the mandatory-selection message and leaves the dialog open.